The rebalancing session breaks on some odd stored rows. A purchase dated in a year below 1000 (for example a year typed short as 0202) gives its lot a date the plan cannot read, so the whole plan is refused. A cached price stamped at a time outside any calendar makes the session fail. Both kinds of row should be handled so the session still works. Lot dates should always be written in full as YYYY-MM-DD. A price with an unreadable time should simply count as not of today.

Right now localDay passes ms and the offset in force at that instant straight to dates::todayLocal and returns whatever it gives back. For an instant in an early year, that string is probably not a four-digit YYYY-MM-DD the plan accepts, so rebalancing.compute blocks. For a timestamp like 9000000000000000, which no calendar holds, the conversion probably throws or gives garbage, and the session fails.

My plan is to check the instant first with dates::isCalendarInstant and return an empty string if it fails. An empty day never equals today, so the price counts as outdated. For valid instants I shift by offset × 60000, using __builtin_mul_overflow and __builtin_add_overflow so that neither step can wrap. If the shifted instant is still a calendar instant, I format it with dates::toIsoDate, which pads the year to four digits. If not, I fall back to the UTC day rather than drop the row.

Tests should pin down two things. The year-0202 lot should be dated 0202-06-01 at +60 and 0202-05-31 at −480, and the plan built from it should not be blocked. A price stamped past the calendar should show up as outdated while the session status stays ok.